The Qt tests for the boost buttons overlap more than they should. One test pokes the main window's controls through the interface and then checks that the calls do nothing once the main window is closed. Another clicks the real buttons and also checks the exact bytes written to the prefs files. Much of this repeats what other tests already pin down, and each test pays for a full rig and window. I want this file leaner, with fewer and more focused tests. It must still cover clicks, busy captions, prompts and the closed-window case.

Today the fixture builds a rig, a `BoostEngine` and the Qt interface for every test. `ReachesTheMainWindowsControlsWhileItIsOpen` sets a caption on btnRestore and reads it back. It ticks Check1 and expects `Check1Value()` to be 1, and shows the Restart3 prompt. It then unloads "main" and checks that `SetCaption`, `SetDefaultPointer` and `Check1Value` are harmless and return 0. `ButtonClicksRunTheCommandsOnce` already drives the real buttons. It sees the "Working.." caption at every yield, the restored button texts and the loaded "restart" and "Restart3" windows. So the caption and prompt parts of the first test add little. Its clicks also check the contents of the control and Firefox prefs against `kUserPrefs + kNineLines` and "stock fire\r\n". That is the engine's file work, not anything the Qt layer does.

The one thing only the first test covers well is the closed-window behaviour. I'll move that to the end of the click test. After Restart3 is loaded, I unload "main", call `SetCaption(btnBoost, "x")` and `SetDefaultPointer()`, and expect `Check1Value()` to be 0. The window is already fully exercised at that point, so closing it there is natural. The closed-window calls then run against a window that really was used, not a fresh one. I'll extend the comment above the test to say that the interface's calls do nothing once the main window is closed.

The Check1 read-through while the window is open goes away with the old test. The main window tests already check `Check1Value()` in one place. Whether ticking the box and reading 1 is pinned somewhere else still needs a look before I drop it. The same goes for the prefs byte checks: I'll drop them here only if the engine-level tests already compare those files after boost and restore. The counts of started processes (8, then 10) and the 13 busy captions stay as they are.

The test that remains should pin down four things: one run per click, the busy caption during yields, the button texts and prompt windows at the end, and no crash or stale value once "main" is gone. In the last case, `Check1Value()` must read 0 and not whatever the checkbox held.